The update check trusts exactly one signing key, so a publisher cannot move to a new key without breaking every installed copy that still expects the old one. The key line should be able to hold up to four keys, any of which may sign. The key line is also read too loosely: a mistyped key, such as one with a leading blank, the prefix in another letter case, or bare base64, is taken as ordinary text and the check quietly runs unsigned. Such typos should be refused. Separately, unsigned web addresses that contain dot segments, backslashes or stray "%" must not be accepted, because they get resolved as file paths.

Today ReadPublicKey looks for the exact lowercase "ed25519:" prefix and, when it is present, decodes the rest as base64 into one 32-byte key. The outcome is kKey or kMalformed. If the prefix is missing, the line counts as kNone, meaning ordinary text. Three consequences follow. First, a line can name only one key, so the signature check in the trust code and the verify tool accept a single signer. Second, "ED25519:" is not recognised as a prefix. Third, anything that resembles a key but fails the strict prefix test falls through to kNone, and that turns signed checks off without any warning. That happens with a leading blank, a "key: " label in front, or a bare base64 key. That third point is the one I care most about. A typo should make the local key unusable, so it gets noticed. It should not downgrade to unsigned.

The reader I want splits the line at each single blank, and every entry must be a whole key whose prefix is matched ignoring case. More than four entries make the line malformed. A doubled blank, a trailing blank or a tab leaves an empty or foreign entry, so those are malformed too. I am deliberately not trimming blanks or accepting any whitespace as a separator. That would be friendlier, but the strict form means a mangled line can never be read as something it was not meant to be. A line without the prefix still counts as kNone, unless it looks like a key: the prefix appears anywhere in it, in any case, or the trimmed text decodes as a bare 32-byte key. In those cases it is kMalformed. "Licensed to Example Ltd." and "  indented text" therefore stay ordinary text.

I keep ReadPublicKey for callers that want exactly one key, and make it refuse a line that holds more than one. The plural reader takes over in LocalKeyUsable, in ChecksAreSigned and in the verify tool. The verify tool's message should mention that up to four keys, separated by single blanks, are allowed. Signature checking gains an overload that accepts a signature from any key on the line. The refusal text becomes "line 4 is no signature of lines 1 to 3 by a key of the key line", and the WhyVersionFileRefused test has to expect that. The call sites that check the version file probably need the switch as well, and I will look at each of them.

For the unsigned-address rule, the wanted outcome is what matters, and these are the cases it has to get right. It refuses dot-only path segments, whether plain, percent-encoded in either case, a bare ".", a trailing "..", or "...". It refuses ".." as the host and "/../" inside the query. It refuses encoded slashes or backslashes in the path, literal backslashes, and any "%" not followed by two hex digits, which also covers shell-style "%USERNAME%". The neighbouring cases must still pass: "setup..exe", ".well-known", a segment ending in a dot, "%2e%2Etxt", and encoded characters or ".." in a query or fragment where they are not a dot segment. Separately, OpenWebAddress should re-apply the rule, so nothing it refuses reaches the system opener, whoever calls it.

The tests should pin all of this down. The address table needs the refused forms alongside their accepted neighbours. The key-line table needs the case-insensitive prefix, the key-like typos marked malformed, ordinary text kept usable but unsigned, and the separator rules: two keys, four keys with mixed prefix case, five keys, a double blank, a trailing blank, a tab, a bare second key, a short second key, and text after a key.

A rotation test should show that a line holding the old and the new key accepts a file signed by either one, that a stranger's signature yields 3, and that a file signed with the old key is refused once only the new key remains.